When the sample "Demo Collection" fails to build on first start, whatever was made before the failure stays behind, and the next start does not try again. The sample should be built completely or not at all, and a start whose sample build failed should retry it.

Today buildSampleProject builds the demo collection in the program folder from the sample data files beside the program and adds it to the project list without opening it. Any failure goes into one "Error" box, and the comment says outright that what was built up to then stays. That leaves a half-made sample. The first start is probably detected by the Handle folder being absent, and after a partial build that folder exists, so the sample is never attempted again. I want the build to be all or nothing. I'll move the work on albums, files and lyrics in sDirectory and workDirectory into a private buildSampleFiles. That way buildSampleProject can wrap it, and on failure it removes everything the sample created before it shows the single error.

The start-up test also has to change. A sampleProjectWanted check should return true when there is no Handle folder, or when there is no project list, which is the state a failed first start leaves behind. This relies on the project list being written only after the files succeed. I still need to check where the list is written, and where the start-up decides to call the build. Tests should cover three cases. A forced failure partway through leaves no sample folders, files or list entry. A later start then rebuilds the sample. A start with both the Handle folder and the list present does not rebuild it.